Two routines in the OLE2 extraction code find $FILE objects in a note. One looks up the master object by name and host type. The other collects the byte-array page objects by name in one pass. They follow the same rules: ASCII case is ignored, the first object of a name wins, and an unusable $FILE item answers for names not found before it. The rules are written out twice, so the two copies can drift apart. I want one lookup that serves both the master and the pages, with results unchanged, so these rules live in one place.

Right now NSFNoteExtractOLE2Object uses two separate mechanisms. For the master object it calls findFileObject. That function walks the note's items and skips anything that isn't a TYPE_OBJECT named $FILE. It calls fileObjectOf on each candidate and skips ERR_INVALID_ITEMUNK. It skips usable objects whose name or masked host type doesn't match. Otherwise it returns the status, filling `out` only on NOERROR. For the pages the function builds a PageObjects. That class makes one pass over the same items and keeps a map keyed by the folded name, holding only kHostByteArrayPage objects. It uses try_emplace, so the first one of a name stays. It records the first unusable status in missing_ and stops scanning there. Its own comment says it answers the way findFileObject would. That sentence is the whole problem: one contract, written out twice.

The fix I want is to widen the class, not to keep the free function. PageObjects already has everything except a fixed host type. If I pass the host in and compare against it in place of kHostByteArrayPage, the class covers both uses. I'm renaming it FileObjects, since it is no longer only about pages, and findFileObject can go. The master lookup becomes a temporary FileObjects built with kHostByteArrayExt, followed by find on the requested name. The page lookup builds one with kHostByteArrayPage, as before.

The other direction would be to keep findFileObject and call it once per page name. That is exactly the pages-times-items cost the class was written to avoid. Building a map for a single master lookup costs one pass plus some copies of FileObjectInfo. That is worse in order than the linear scan only by the map's logarithmic inserts, and the duplication is worth more than that.

I need to check that the master's behaviour really stays the same. In findFileObject, an unusable item other than ERR_INVALID_ITEMUNK returns its status at once, even if a matching object comes later. In the class, the scan stops at that item, so later objects are never seen. A name found before the item still succeeds in both. So it matches. A usable object with the right name but the wrong host is skipped in both. A case-only difference is handled by sameName in one and folded keys in the other. I should make sure folded and sameName agree on ASCII folding. They appear to, since both are described as ignoring ASCII case. With no $FILE at all, both give ERR_ITEM_NOT_FOUND. One small difference: on success the old code moved info into `out`, while find copies from the map. That is harmless.

Callers elsewhere probably don't use findFileObject, since it looks file-local. Still, I should search the project before removing it. The comment on the class needs rewording to describe a general host type and to drop the reference to the deleted function.

Tests should pin down the following for the master lookup. A case-different name is found. A same-named object of the page host type is not taken as the master. When two masters share a name, the first one wins. An unusable $FILE item placed before the master makes extraction return that item's status, while one placed after the master does not. The existing page tests should pass unchanged, because the page behaviour is the same.